The contact sheet tool renders the skin's pictures, widgets, menus, About box and dialogs into one PNG, and it prints the sample banks' levels and spectra. It does not yet show two small editor pieces: the loading overlay that covers the canvas while the plugin is busy, and the unread-count badge on the notification bell. Changes to either can only be checked by running the plugin. The sheet should also show the overlay at half size over the real background, and the bell with its badge in a few states, so they can be reviewed along with everything else.

The tool builds one large image. main calls a series of draw functions at fixed positions: drawWidgets at y 1300, drawMenusAndAbout at 1540, drawDialogs at 1950. Then it calls printSampleFigures. All of these sit down the left column at x 10. The overlay and the badge are JUCE components in the editor directory, so the sheet can create them directly and paint them off-screen with paintEntireComponent, as it probably does for other components. Nothing has to run in the host.

I'll add one function for both pieces and place it in the free area to the right, around x 1200 next to the menus. The full canvas is 912 by 672, which is too big to show at full size, so I'll draw the background_new picture under a 0.5 scale and then paint a LoadingOverlay sized to the canvas on top. Setting its dots field to a fixed ".." pins the animated state to one value, so the sheet comes out the same every time. Clipping to the overlay bounds keeps any stray painting inside the canvas area.

The badge is tiny, so I'll draw it at 4x. For each count I'll fill a dark patch the colour of the top bar, draw bell_off_2x into a 20 by 20 box, and paint an OrvaneTopNotificationAmount at the place where it sits beside the bell. I'll show three counts. One is a single digit, 1. One is two digits, 12, to check that the text fits the 11-pixel width. The third is zero, which should show no badge at all. The tool is easiest to read if each case steps down 120 pixels. The badge's origin must be moved to its own corner before painting, because paintEntireComponent draws from the component's local origin and ignores its bounds. The new includes must point to the overlay and badge headers, and both classes need count and dots to be public.

There is no test as such. The check is a look at the sheet. The overlay should dim the background and show its text. The badge should read 1 and 12 without clipping, and the zero case should leave only the bell.